Alt+Return toggles fullscreen, but its Return can still reach the game. If Alt is let go before Return, the held Return's key repeats come through as ordinary Return presses, so a menu may confirm or the game may pause. Holding the pair should toggle once. Until Return is let go it should be neither a press nor a held key for the game. A later plain Return must work as usual.

Right now `filter_event` handles Return with Alt by writing 0 into `keyboard_state[SDL_SCANCODE_RETURN]`, requesting a toggle unless `alt_return_down` is set, and swallowing the event. Writing into the state SDL keeps for itself is the root problem. Since SDL then thinks Return is up, its repeats probably come back as fresh presses with no repeat flag, as the existing comment admits. Once Alt is released, those presses have no `KMOD_ALT`, so they fail the check and fall through as real Return presses. The zeroing may also disturb how SDL reports the later key-up, which still needs a look at where `alt_return_down` is cleared.

So I stop touching `keyboard_state`. The filter also swallows Return repeats while `alt_return_down` is set, and toggles only on a non-repeat press. The held Return is hidden through `key_held` instead: a new `return_held_with_alt()` lets it ignore Return while the flag is set, and it gets a declaration in the header. A test should cover several things. F11 and Alt+Return toggle without being a key press. Return is not held right after Alt+Return. A lone repeat neither presses nor toggles. After the key-up, a plain Return is both held and pressed, and it leaves the window as it is.